The main window catches F1 (help) and Escape (quit) from every control through an input filter installed on the whole application. That filter sees every event the program handles, not only this window's, and it leaves gaps. F1 and Escape should work from any control in the main window, including the file-type box, the web panel and the check box, with Shift, Ctrl, Alt or Meta held or not. While the file-type drop-down is open, those two keys belong to the drop-down: Escape closes it and does not quit. Dragging the window and the link's hover look and click must keep working as they do now.

Today `connectChrome` installs a `ChromeInput` object on `qApp`. Its `eventFilter` looks at every key press in the program. When the widget's `window()` is this form, it hands the key to `Form_KeyDown`, which takes F1 to `cmdHelp_Click` and Escape to `Form_Unload` and ignores the modifiers. The same filter deals with the mouse. Presses on the bare body or on `Image1` start a move, either the system move or, failing that, a follow with a grab offset. A press on `Label3` is swallowed. Mouse moves drive the link's hover look, and a left release inside `Label3` opens the web site. A filter on the application is a heavy tool for keys that belong to one window. It also relies on every key of this window passing through Qt's normal delivery with `window()` pointing at the form. I doubt that holds for the web panel, and the file-type drop-down is a separate popup window.

My plan is to give the window two `QShortcut`s with `Qt::WindowShortcut` context, one for F1 and one for Escape. Shortcuts are matched before the focused control gets the key, which is what "keys reach the window first" needs. They also work wherever focus sits inside the window, with no per-widget filtering. The catch is that a QShortcut matches modifiers exactly, and the old handler ignored them. To keep "the key alone decides", I register each key with all sixteen combinations of Shift, Ctrl, Alt and Meta. Making shortcuts is preferable to keeping a key filter on each control, because new controls would silently miss out.

The open drop-down needs special care. Its list view lives in a popup, and I don't want Escape to quit the program when the user only means to close the list. I install a filter on `cmbFileType->view()` that accepts `ShortcutOverride` for F1 and Escape. The view then keeps those keys and Escape closes the popup as usual. Every other key passes through.

The mouse handling no longer needs an application filter either. The bare body moves to `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` overrides. `childAt` at the event point decides whether the body was hit, and a press on a control falls through to `QWidget`. `Image1` and `Label3` get a filter on the window itself. A press on either is taken, so a press on the link does not start a move. On the banner the press goes through `Image1_MouseDown`, and a shared `followUnlessMoved` arms the follow when the system move didn't take. Moves and releases on the banner are not eaten. I expect them to propagate to the window's overrides, since the banner probably ignores them, and those overrides then carry the drag and end it. That needs checking. Double clicks on the body should still reach `mousePressEvent` through QWidget's default double-click handler. On the banner the filter catches `MouseButtonDblClick` directly. `mFollowing` and `mGrabOffset` become members of the window, and `Form_KeyDown` and the `QApplication` include go away. The header needs the new overrides, `eventFilter`, `followUnlessMoved` and the two members.

Some edge cases. A control that claims F1 or Escape through its own `ShortcutOverride` would now win over the window, so the interval box, the list and the check box have to be checked. When the follow is active, a move with no buttons held ends it and then falls through to the hover look. A release while following only ends the follow once no buttons remain.

Tests should press F1 and Escape with focus on the list, the interval box, the start button, the file-type box, the web panel and the check box. They should also cover modified keys such as Shift and Ctrl+Alt, and assert that the handler runs. I would add a case where the drop-down is open and Escape closes it without ending the program. The existing hover test for `Label3` should still pass.